The KML importer gets several ordinary files wrong. A ground overlay with a rotation comes out with its west edge set to the rotation angle. A placemark without a style can take on the look of the placemark before it. Two placemarks that each carry their own style without an id end up sharing one mixed style. A point under a style map does not take its icon, colour and scale from the map's normal style, though lines and polygons do. These should import as written. The import golden-text tests should cover each case so they stay fixed.

The parser tracks what the current element's text means through KType. For the box edges it sets ktNorth, ktSouth, ktEast or ktWest on the opening tag, and nothing clears that state on the closing tag. In a LatLonBox with north, south, east, west, rotation, the rotation's text therefore arrives while KType is still ktWest, and it overwrites the west edge. The fix is to set KType back to ktNone at the closing edge tags. The test has to show two things: the rotation after west no longer changes the edge, and the rotation is not applied at all. A second case mixes the order and puts a rotation, drawOrder or altitude after each edge. That proves no edge leaks into the element that follows it, whatever the order.

Styles are the larger issue. Today a Style element without an id is looked up under FLastStyleUrl, and its entry is reset only when the Style has its own id. So every anonymous placemark style before any styleUrl lands in the single entry keyed by an empty string, and each one adds to the last. That explains the two placemarks whose lines mix colours and widths. The other cause is inside a StyleMap. A Pair's inline Style has no id, so the pair has nothing it can refer to, and a marker using that map falls back to whatever happens to be current.

I plan to give id-less styles keys that no document can name, since ids hold no blank. A pair's own style goes under the style map's id, a space, and the pair's key, and FStyleUrl points the pair at it. A placemark's own style, when no style reference precedes it, goes under one fixed blank-bearing id. In both cases the entry is reset at each definition. After a styleUrl, an id-less style still adds to the referred style, as before.

The alternative I considered is a fresh entry for every anonymous style. That would either lose the "adds to the referred style" behaviour or keep the style table growing for each placemark. Resetting one reserved entry in place matches how redefined ids are already handled, where a placemark read earlier keeps a valid pointer.

Some things still need a look. The Placemark branch probably has to clear FStyle and FLastStyleUrl when a placemark starts, so that an unstyled line or point after a styled one takes the default look. I also need to confirm where the marker output picks up icon, colour and scale through the style map's normal pair. The expected lines say "as lines and polygons take theirs", so the marker path probably skips that resolution today.

The tests pin each case by its exact golden text. A rotated overlay keeps we=6. The reordered box still gives no, so, ea and we of 46, 45, 7 and 6. An unstyled polyline after a red one has no weight or colour keys. An unstyled point after a styled one has no icon or colour, and a named one still gives a label. Two anonymous line styles keep width 5 and the default width 1 with their own colours. A marker under a map of referenced styles takes n.png, 16711680 and scale 2. A marker under a map of inline styles takes in.png, 65280, opacity 50 and scale 0.5, never the highlight values.